The shared test helpers (the centring checks, the centred test form, the canned delete-question message and the app test fixture) live in a namespace called testing_ui. That name suggests UI code rather than test support, and it reads poorly at call sites. Rename the namespace so it plainly says "test support", and update every test that uses it, with no change in behaviour.

Today the helper header opens and closes namespace testing_ui. It holds offCentre, isCentred, CentredForm, deleteQuestion and AppTest. The framed-window centring tests in this file call isCentred and offCentre inside centred() and expectCentred(). They also build a CentredForm and pass deleteQuestion(true) to ui::showMessage. The window-placement tests use the same helpers by qualified name, plus a using-declaration for AppTest. The only problem is the name. It sits too close to the real ui namespace, so a call like ui::showMessage(testing_ui::deleteQuestion(true)) blurs production code and test scaffolding.

I'm doing a plain rename to testing_support rather than adding a namespace alias or nesting the helpers under ui. An alias would leave two names for the same thing, and nesting would make the blur worse. The change touches the namespace declaration and its closing comment in the header, plus every qualified use in both test files. Other users of testing_ui probably exist elsewhere, so I need to grep for it. No test assertions change. The real check is that everything compiles and the existing centring and message-box tests still pass unchanged.